The host's --block and --knob options probably do not check their values well enough. A block size of 0, a negative number, something past the supported limit, or text with trailing junk such as "1x" should be refused. So should a knob value that is NaN, infinite, beyond float range, or not a number at all. Each refusal should exit with status 2, print a message naming the option, its accepted range and the offending value, then the usage text, and write no output file. Tiny knob values should quietly become 0, as they do in a score.

I want the command line to reject what the renderer cannot sensibly use, before any output file appears. I have not confirmed how the host parses --block and --knob today. Plain strtol/strtof-style parsing would probably accept "1x" or "1.5", wrap or clamp 2147483648, and pass NaN or infinity straight into the engine. The contract I am pinning down is this: --block takes a whole number from 1 to 262144, and --knob takes a finite number. The usage line for --block should state that range alongside the default of 512, so the help text and the check agree.

The error text needs one exact shape, because the tests compare the start of stderr. For --block it is "lumenfold-host: --block takes a whole number from 1 to 262144, not '<value>'", then a blank line, then "usage: ". For --knob it is "lumenfold-host: --knob takes a finite number, not '<value>'" in the same layout. Echoing the raw argument matters for values such as 99999999999999999999, so the message must not show a parsed or clamped number. Exit status is 2, and neither out.wav nor out.png may exist afterwards. That means validation has to happen before the output path is opened.

The edge cases for the block are the values just past each bound (0 and 262145), a negative number, a value far past the limit (400000000), values that overflow 32 bits (2147483648) and 64 bits, and inputs where only a prefix parses. For the upper bound I also want proof that 262144 actually works. A 300000-frame score rendered with the largest block must match the default render byte for byte, and the file must be 58 + 8 × 300000 bytes. For the knob the cases are nan, -nan, inf, -Infinity, 1e39, and 3.4028236e38, which sits just above the largest float, plus "x" and "0.5x". Underflow is the deliberate exception. 1e-50 and -1e-400 must be accepted and behave like 0, consistent with how a score reads numbers. I check that by comparing their snapshots with the one from --knob 0.

The test file needs Windows headers, included with WIN32_LEAN_AND_MEAN and NOMINMAX so they do not clash with std::min and std::max. The reason is Wine. The first window in a session starts a desktop process that inherits the stderr of whichever process asked for it and holds it open. If a snapshot run triggers this, stderr is a file in the scratch folder, and cleanup breaks. Calling GetDesktopWindow early makes the test process itself start the desktop. The parsing changes in the host probably live elsewhere and still need writing.